The stream scan sometimes reports the wrong audio frame header bytes and the wrong audio pack. It looks for the audio sync by scanning raw file bytes near an audio packet. That can match bytes inside the audio data or in a neighbouring packet. It also ignores audio packets that are not the first start code after the pack header. The batch header rewrite and the GOP report each use their own rough search, so the three can disagree. The scan should take the first audio frame header from stream C0's payload, the way a decoder finds it, and agree with the other two.

Today `ScanStreamFile` finds audio inside the pack walk. For each pack it checks whether the first start code behind the 12-byte MPEG-1 pack header is `kFirstAudioStream`. If so, `AudioSyncSearchStart` tries to parse the packet header from 32 bytes at `g + kPacketHeaderAt`. When the header does not parse, it falls back to `g + kPacketLengthAt` plus the high byte of the packet length. `FindFrameSync` then tests 102 raw file positions for an FF/Fx pair. The first hit sets `audioHeaderPos` to `sync + 2`, copies bytes 3 and 4 with `CopyBytes`, and marks that pack as the audio pack.

That search has no idea where the packet ends. The 102-byte window can run past the packet into the next packet or pack, so a sync pattern inside other data can be taken as a frame header. The fallback to the high byte of the length is only a guess about header size. The search also sees only an audio packet that comes first in its pack. A C0 packet that follows a system header or a video packet in the same pack is skipped. The batch rewrite path has its own window search with a different offset formula, and the GOP scanner looks at offsets 4 to 100 behind the start code. So the three can choose different bytes for the same file.

My plan is to use one shared routine in all three places, `FindFirstAudioHeader`. It reads stream C0's payload the way a demultiplexer does, so a frame header that spans two packets is still found and bytes from other streams are never searched. In this file I call it once, before the pack walk, with `storedBytesTogether` set to true. I take `storedPosition` as `audioHeaderPos`, which is where bytes 3 and 4 are stored, and I take `AudioHeaderBytes` from `bytes[2]` and `bytes[3]`. I would rather not bolt payload parsing onto the existing sync window: that still leaves three separate heuristics.

The pack walk then only needs to recognise the audio pack. I mark `audio.found` and `audio.start` when `g` equals the returned `packStart`. This check goes before the test for a start code behind the pack header, so a pack whose first code is not C0 can still be the audio pack. The `kFirstAudioStream` case is then dead and goes away. So do `AudioSyncSearchStart`, `FindFrameSync`, `kSyncWindow`, `kPacketLengthAt`, `kPacketHeaderAt` and the `AudioFrameHeader` include. The mux-rate and video handling stay as they are. When no header is found, `audioHeaderPos` stays 0 and no audio pack is recorded, as before.

Some edge cases need a look. I need to check how `packStart` is defined when a header spans two packets, probably the pack holding the first header byte. If it is not a pack start that the `kPackStart` walk visits, no audio pack would be recorded. I should also confirm the exact meaning of `storedBytesTogether`. Probably it means bytes 3 and 4 must be contiguous in the file so they can be rewritten in place; if so, a header split between those two bytes would be skipped or moved on. The batch path builds the same search over a `MemorySource` of the file head. I need to confirm that a search cut short by that head gives "not found" rather than a partial result.

Tests should cover several cases. One is a file with an FF/Fx pair in a packet header's stuffing or in the following video packet before the real header; the scan must report the real bytes. Another is a pack where a system header comes before the C0 packet; it must be reported as the audio pack. A third is a frame header split across two audio packets. A last test should check that the scan and `FindBatchHeaders` return the same audio header position and bytes for one file.